While a job is still processing, the panel's jobs list refreshes itself on a timer, and each refresh wipes out whatever row the user had selected. Someone who picks a job and then waits for it to become ready finds the selection gone, or never gets a chance to press Download. The selection should survive a refresh and stay on the same job even when it moves to a different row (a newer job listed above it, for example) or its status changes. If that job is no longer listed, nothing should be selected.

Today OnJobsResult replaces jobList with the answer's jobs and calls RefreshJobsListView. That function sends LVM_DELETEALLITEMS and inserts every row again, so the list view's selection is lost. While any job is in progress the timer starts another fetch and rebuild, and each time the user's pick disappears. DownloadAndOpen reads the selected row index and looks it up in CurrentJobs, so a lost selection leads straight to "Select a job in the list."

Keeping the row index would be the obvious thing to try, but it is wrong. A new job can appear above the picked one and push it down, and an earlier job can drop out and move it up. So I identify the pick by jobId. Before jobList is replaced, I read the selected row and take that job's id. I pass the id to RefreshJobsListView, which selects and focuses the row with the same id while it inserts rows, and makes that row visible. If no row has that id, nothing is selected. An empty id means nothing was picked, and the rebuild leaves everything unselected. I also stop matching after the first hit, so a repeated id can't select two rows.

Two places now need "the job of the selected row": DownloadAndOpen and the refresh path. So I write a helper, SelectedJob, that returns a pointer into jobList, or null when no row is selected or the index is out of range. The pointer dangles once jobList is replaced. That is why OnJobsResult copies the jobId into a std::wstring before the assignment, and why the header comment says the pointer is valid only until the list is next replaced. DownloadAndOpen already copies the JobInfo by value, so it is unaffected. The signature of RefreshJobsListView changes, so the header declaration changes with it. Any other caller needs a look to decide whether to pass an empty id.

The test should drive the timer path (WM_TIMER with TIMER_JOBS_REFRESH) over a sequence of answers and check which job id and which row are selected afterwards. Cases to cover: nothing picked on the first list; the same list keeps the pick; a job added above moves it down while its status changes; it ends up first; a different pick is kept too; the picked job vanishes and nothing is selected; and nothing stays unselected afterwards.